When the link to the ECU drops, the live strip keeps showing the last values it received. Those numbers look current but are stale, which can mislead whoever is watching the engine. While disconnected, the strip should show dashes in every value and a visible "No connection" notice. Refreshes should not bring the old numbers back. Once the connection returns, live values should show again and the notice should clear.

Today LiveStrip::SetConnected only recolours the captions. Refresh writes the block's values into the six ValueLabels whatever the connection state. The block keeps the last readings after the link drops, so every refresh puts old numbers on screen as if they were live. The fix belongs in the strip, not in the caller. SetConnected(false) should blank each value to "---", dim the digits, reset the petrol and gas frames because the fuel in use is no longer known, and show a notice. Refresh should return early while disconnected. Clearing the block instead would lose data other windows may still read, so I leave the block alone. The constructor forces the disconnected state, and translation now runs from SetConnected, so the notice text follows the language. The notice column keeps a fixed width so the values do not shift when it appears. Any test that refreshes a fresh strip now has to connect it first, including the fuel-frame test.

The new test should connect, refresh, and check that the notice is empty. Then it disconnects and refreshes the same block, and checks that all six labels read "---" and the notice says "No connection". Finally it reconnects and checks that RPM shows 850 again and the notice clears.